Every benchmark program and the shared face-bench helper repeat the same boilerplate. Each registers its own rows with the DPR 1 and 2 args and microsecond units, and each sets up the offscreen Qt application the same way. The copies have started to drift apart: one "moved" row drops the DPR args, and face names are built in different ways. I want one consistent way to register and run these benchmarks so that new rows and new programs behave alike.

In this header, registerFaceRows walks each instrument of the page and every FaceRow. For each pair it calls benchmark::RegisterBenchmark by hand, builds the name from faceName plus the row kind, and chains Arg(1), Arg(2) and microsecond units. The benchmark mains do the same thing again. They also each repeat the offscreen platform env, the QApplication, Initialize, RunSpecifiedBenchmarks and Shutdown; most add the registerAll call, and some add a Program reset. That duplication is the cause of the drift.

I'm moving that into a small support header. It has a registerRow that takes a name and a callable and applies the DPR args and units, plus a run entry point that takes a registration lambda. Here the loop only has to call registerRow with the composed name, so the header includes the new support file. The Scalex "moved" rows keep calling RegisterBenchmark directly with only the microsecond unit. They take no DPR arg, and registerRow would add one. A test should check that the registered names and the 1/2 args stay the same.